TkvProcVariable owns its local script through a raw pointer, and the constructor and destructor manage its lifetime by hand. Ownership should be expressed in the member's type so the local script cannot leak or be double-freed. The existing teardown order must still hold.

Today the constructor allocates LocalScript with new, and the header marks it "owned" only in a comment. The destructor removes the procedure's items from the local script, then calls delete on it, then nulls RefItem. The rest of the codebase is already moving node and designator ownership onto unique_ptr, so this member should follow. I'll make LocalScript a std::unique_ptr<TkvScript> and create it with make_unique. The destructor matters here. If I simply let the member destructor run, the script would be destroyed after the body, which is after RefItem is cleared. For a function, the Result variable is created in the constructor and is what RefItem refers to. So I keep an explicit reset before clearing RefItem, and I add a comment saying why, so nobody "simplifies" it away.

Callers that need a raw pointer now have to call .get(). That includes ActiveLocalScriptScope in the call path, the TLambdaStmt constructions in the test helper and tests, and the EXPECT_EQ comparison against ActiveLocalScript. Anything that uses only -> or * on LocalScript compiles unchanged. Other users across the project still need a look. For tests, the existing procedure tests should keep passing. A teardown test under a leak or address sanitizer that destroys a function procedure would pin down the ordering.